The INI reading and writing helpers sit under the transaction area (the txn header and the vorlanx::txn namespace), but they are general configuration text handling. They should live with configuration code so callers, including this fuzz harness, find them under a configuration home and not a transactional one.

This fuzz harness includes txn/IniText.h and calls vorlanx::txn::readIniValue and vorlanx::txn::writeIniValue. It splits the input into section, key, value and file text using the first three bytes. It reads the text once, writes the value, reads it back, and aborts if plain names do not round-trip. The INI helpers are moving to a config location and namespace, so the include path and both qualified names here have to follow. The harness logic itself does not change. The take-based slicing, the plain() checks and the abort condition all stay as they are. The move is better done as a real relocation than as a forwarding alias under txn, which would keep the misleading home alive.

Other users of IniText.h, probably in the transaction code, its tests and the build files listing the source, still need a look so they pick up the new path and namespace. The fuzz target should keep pinning down the same round-trip property after the move.